In the DirectX image view, every copy, print or save currently clones the whole decoded picture on the window's thread. For large pictures this stalls the window and briefly doubles memory use. Those commands should use the picture the decoder already holds, shared, instead of a fresh copy.

Right now CImageDXView overrides CloneImage to hand back the decoder's clone, but it does not override SharedPicture. So copy, print and save fall through to the base fallback. The comment I am writing says that fallback clones the whole picture on the window's thread for every command. With a large image, that copy sits in memory beside the decoder's own and is built on the UI thread. The decoder already exposes SharedPicture. My fix is to override SharedPicture in the view and forward it to decoder_, returning nullptr when there is no decoder, the same guard CloneImage uses. I leave CloneImage as it is, since callers that want their own mutable copy still need it.

The test loads the fixture file and calls SharedPicture twice. It checks that the first result is non-null and valid, and that the second call returns the same pointer. That catches the case where each command gets its own copy. I should probably also check that callers now use SharedPicture and not CloneImage.